Part names that hold "." or ".." segments are resolved by two separate copies of the same logic: one used when writing kept parts back into a workbook, and one inside the package item code that works out a part's full path. If one copy changes, the other drifts. We want a single resolution rule used in both places, so that written and read part names always agree.

In TWbFileData::WriteKept, a kept part that has no SourcePath gets its name by joining folder and kept->Target, and the result goes through a file-local NormalizePath in the anonymous namespace. That helper splits on '/', drops empty and "." segments, pops on "..", and rejoins with '/'. The package item code has its own anonymous Normalize, which does the same thing. TOPCItem::GetFullPath uses it. The two copies are equivalent today, but nothing keeps them that way. The name computed here is then looked up in FWrittenKept, so a mismatch would make a part get written twice or lose its relationship.

I'll move the item-side version into the OPC namespace as NormalizePath taking a std::string_view, declare it in the OPC header, and switch GetFullPath and WriteKept to call it. Then I'll delete both local copies. Behaviour should not change, including for a leading ".." that cannot climb (it is dropped) and for doubled slashes. A test should check that a Target such as "../media/x.png" from a subfolder resolves to the same name that GetFullPath gives when the part is read.